When the command-line front end's `open` or `clear-recent` cannot save recent.ini, it still exits 0, so scripts believe the history was updated. The front end should report the failure and exit with a distinct code. The window should keep ignoring a failed save as it does today.

Today AddRecentOpen, SaveRecentOpens and ClearRecentOpens all return void. SaveRecentOpens calls WriteRecentFile and drops its result, with a comment saying a failed save is skipped silently. The replace-in-one-step write means a failure leaves the old file in place. That is fine for the window, but the headless front end has nothing to check. I will make all three return bool and pass the WriteRecentFile result up. The early returns in AddRecentOpen cover no drive, an empty path, a record out of range and a deleted record. Each of those adds nothing and saves nothing, so it returns true: false means only that the entry was added but not saved. The in-memory list keeps the new entry either way. The window's callers can go on ignoring the return value.

The front end then checks the results for `open` and `clear-recent`. It prints a message to stderr and exits with a new exit code 4, and its usage comment should document that code. The existing FailedSaveKeepsTheFileAndTheList test should pin these cases down. With failReplace set, adding returns false, saving returns false and clearing returns false. With failReplace set, an empty MatchItem still returns true. With failReplace cleared, clearing returns true and leaves only the byte-order mark.